Adding many rows to a list is slow because the system ANSI code page is worked out again for every row. It is resolved from the locale environment variables each time. The result should be reused when the locale name hasn't changed, so bulk lookups stay fast.

Right now systemAnsiCodePage first checks one environment value and returns it as-is if it is set. Otherwise it walks LC_ALL, LC_CTYPE and LANG, and for the first non-empty one it calls fromLocaleName on the Latin-1 decoded name. It falls back to "1252" only when none of these is set. It is called for every row a lookup adds to a list, so fromLocaleName runs over and over on the same string. That is probably the costly step, more than the qgetenv calls.

I'll keep the last locale name and its code page in thread_local variables. I only recompute when the raw QByteArray differs from the stored one. Comparing the name, rather than caching the result once, still picks up a changed LANG. Per-thread storage avoids a mutex. The early env return and the "1252" fallback stay as they are. A test should call the function repeatedly and check the result matches fromLocaleName. It should then change LANG and confirm the new code page is returned.